Taking a database snapshot copies everything through SQLite's online backup and only forces the copy to disk at the very end. On a busy till, that final flush can stall the live database's own durable commits behind the whole backup's data. Snapshots should flush progressively so that sales being committed during a backup are not held up.

Right now `snapshot` runs `sqlite3_backup_step` in chunks of 1024 pages into the temporary file and reports progress. It then switches the copy to `journal_mode = delete`, closes the connection, and opens the temp file with `QFile` just to `fsync` it. Until that point every written page sits dirty in the page cache. The final fsync, or the kernel's own writeback, pushes it out all at once. A till doing a durable commit on the live database during that window probably queues behind that flood of I/O. I want the data moving to disk steadily while the copy runs. That way the final fsync has little left to do.

My plan is to open the temp file read-only before the loop and, after each step, call `sync_file_range` over the whole file (offset 0, length 0) with `SYNC_FILE_RANGE_WRITE`. That starts writeback without waiting for it, so the backup loop does not slow to disk speed. This call is specific to Linux. If the early open fails, I skip the flushing and the snapshot proceeds as before. The same `QFile` is then closed and reopened read-write for the existing fsync, so the durability guarantee and the error path stay unchanged. A test should check that a snapshot still produces a complete, standalone database file and that progress still reaches its total.